When hosting a network game, the waiting screen shows the status lines and the join code but gives no hint of how a friend can actually reach the host. If the reachability layer knows a way in, such as an address or route, the host should see it on screen as an extra line. The panel and any warning note need to make room for it without overlapping.

While waiting for a peer, wait_for_link builds a list of text `lines`, draws them on a backing panel sized 180 by 130 starting at y 195 with 28 px per line, and puts any `note` at y 330. The `reach` object already exposes a failure string and a join code. For a host I want to use `reach.way_in()` and show it as a fourth line. I refresh it every loop iteration inside the `opts.host` block. If there are fewer than four lines I append it, and then I always overwrite `lines[3]`, so a changing value replaces the old one and does not pile up. An empty string is skipped, so clients and hosts with no way in look as before. This assumes `lines` already holds at least three entries before the block runs, and that still needs a check.

A fourth line pushes the "give up" hint down by 28 px. So when `lines.size() > 3` I make the backing 158 tall and move the note to y 350, and otherwise keep 130 and 330. A test should check that a host with a non-empty way_in gets exactly four lines, that the entry is updated and not duplicated across frames, and that the panel stays the same when way_in is empty.